Pressing Escape or the close button on a message box gives the last button listed, whatever it is. For a box like "Oui"/"OK" that means OK, and in the font-lost box "Non"/"OK" it also means OK, which is the wrong choice. Escape should give the answer that commits to least: Annuler if present, else Non, else Oui, else OK. The French buttons should also answer to Alt+letter like native ones do. Scripted tests should be able to say "the user closed the box" and get the same answer the real box would give.

Right now InterlocuteurQt::Message adds the buttons in the order given and makes the first one the default. After the loop it sets the escape button to whatever was added last. When clickedButton matches nothing, it returns boutons.back(). The interface comment calls that last button "Annuler or Non", but callers do not keep to that ordering. A box listing {Oui, OK} or {Non, OK} puts OK last, so Escape lands on OK, which is usually the committing answer. The escape button comes from list position instead of from meaning, and that is the cause.

I want one free function, Fermeture, that picks the closing answer by meaning. It checks Annuler, Non, Oui, OK in that order and returns the first one present, or Bouton::Aucun for an empty list. Putting Oui before OK is deliberate: in a box offering Oui and OK, Oui is the answer to give when the user backs out. Reordering every call site so the safe button comes last is the other option the current code suggests. I reject it because the first button is also the default for Return, so the two roles would fight over position. Message computes fermeture once, sets the escape button when the loop reaches that button, and returns fermeture when no button was clicked. Because the function is public, tests and the scripted interlocutor can share it. InterlocuteurScripte::Message should map a scripted Bouton::Aucun to Fermeture(boutons), so a script can simulate closing the box. The interface comments in the header need updating to match.

For accelerators, TexteBouton gains "&Oui", "&Non" and "&Annuler". "OK" stays without one, since Return picks it whenever it is the first button. Saisie's cancel text should come from TexteBouton(Bouton::Annuler) so it gets the same accelerator and the two cannot drift apart. Whether anything compares button text against the plain "Annuler" still needs a look.

Tests should drive a real QMessageBox with Escape for each button set, check it against Fermeture directly, and include the single-OK case. They should also check that Alt+O, Alt+N and Alt+A pick their buttons, that Return still picks the first button, and that a scripted Aucun yields the closing answer.